When the data folder's lock can't be made (say the folder is read-only, or something else sits where the lock file belongs), the console import still goes ahead without the lock. A window started meanwhile would then overwrite the import at its next save. The import should refuse instead, say why, and exit with status 1.

Today runImport acts only on HeldElsewhere. It prints that the program is already running with the folder and returns 1. Every other result of acquire() falls through, so an Unavailable lock still leads to exchange::ExchangeCommands::runImport writing into the folder with no protection. The window's start-up path is moving to a three-way result, where Unavailable opens the window read-only. The import can't be read-only in any useful way, so for it, Unavailable has to mean refusing. I'll switch on all three states rather than add a second if, so the compiler can warn if a state is ever left unhandled. Held breaks through to the import.

The Unavailable message names the folder in native separators and adds lock.problem(), then "Nothing was imported." A test should put a non-empty folder where the lock file goes, since that is one way to make the lock impossible. It should run --import and check three things: the status is 1, stdout is empty, and stderr has the exact text. It should also confirm the database bytes stay unchanged.